The saved device list keeps every device password as plain text in its database file, and that file's only protection is its owner-only permissions. Passwords should go to the desktop keyring whenever one answers, so the file holds none. Without a keyring they may stay in the file, but the user should be told once. A keyring failure must never lose a password. Separately, when two running programs or a script save the same list file, the last save replaces the whole list and silently drops what the others stored. Concurrent writers must not lose each other's changes.

Today `DeviceStore::load` appends the saved records to a `DeviceList`, and `save` replaces the whole saved list in one transaction. It deletes the old rows, then writes each record's stored fields, password included, into the `devices` table. The header comment is plain about it: the file is owner-only because it holds passwords. The transaction makes an interrupted save harmless, and an unreadable file is moved aside rather than overwritten. Both properties must survive.

There are two problems, and they are linked. The first is that passwords sit in the file. The second is that "replace the whole list" assumes a single writer. If the GUI, the command-line tool and a script each load, edit and save, whoever saves last erases rows the others added and restores rows they deleted. Moving passwords to the keyring makes this worse if I do it naively, because a stale save could also drop a row that refers to a keyring secret.

For passwords I use the Secret Service when it answers, through a `SecretKeyring` member that is created lazily. The store tracks its state as untried, usable or unusable, so the first save or load decides and later ones do not keep retrying a dead bus. Each call gets a time limit (`setKeyringCallLimit`, defaulting to the keyring's own constant) so that a session bus that never replies cannot hang the program. The order of work matters. A password is cleared from the file only after the keyring has confirmed it. If the keyring fails half-way, the secrets written so far are undone and the passwords stay in the file, so nothing is lost. When no keyring is usable, the store records one info-line message through `passwordNotice()`, writes the reason to stderr, and keeps passwords in the file. On load, a secret may be unreadable (no answer, still locked) or missing. The record then keeps an empty password, and `passwordReadable` lets callers tell that apart from a real empty password.

For concurrent writers I considered holding a file lock for the program's lifetime. That would block scripts and a second window outright. Instead, save merges: for a list this store loaded or saved, it computes additions, changes and deletions against a remembered snapshot and applies only those to the rows as they are now. That snapshot is the records with their stored fields, row key and password place, kept for up to eight recent lists. For a list the store has never seen, its records upsert by id and nothing is removed. The merge itself belongs in a separate module, and the SQL and schema code moves out of the store's source into its own table module. Because the store now owns the keyring and remembers list and record pointers, it becomes non-copyable and gets an out-of-line destructor.

`StoredFields` probably becomes a shared struct in place of the test-only tuple, and it appears to carry the reconnect setting as well. The test helper already sets `autoReconnectOff` and prints `reconnect`. The command-line credential lookup that reads a recorder from the device list probably needs a look so that it handles keyring passwords.

Tests must never reach the user's real keyring. The fixture points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket unless a wrapper has started a private bus and keyring daemon. Keyring tests should cover several cases: the file holds no passwords after a save, a failure injected via the keyring step hook part-way leaves every password recoverable, and locked or missing secrets are reported by `passwordReadable`. Merge tests should use two stores on one file and show that each one's additions and deletions survive the other's save, and that an unknown list never removes rows.